Scenarios can act only as the studio itself. They cannot lock or take as some other position, such as a gallery panel. They also cannot state that an action must be refused without failing the run. Lock and position behaviour therefore cannot be tested from a scenario, and that behaviour is exactly what needs checking.

Today runLine tokenises a line, looks up the action, checks its word count against the usage and echoes it to the transcript. It begins a studio action unless the line is an expect or an await, then runs it. Expectations check locks against Routers::here, and a failed expectation is reported straight to the transcript, except while awaiting_. I want two wrappers, "as <position> <action>" and "refused <action>", each running a nested action. So I split the usage check and the dispatch out of runLine into runWords, which a wrapper can call on its tail of words. The echo stays in runLine so a line is echoed once. The wrappers must not begin an action themselves, because the inner action does that.

For refused, I add refusing_ and refusal_. While refusing_ is set, expectation records only the first failure and does not report it. If nothing fails, the run fails with "route was done, where it was to be refused". Refused should reject checks such as expect, and it should pass through unknown-action errors. "as" validates the position name and acts through the studio's Acting holder. Lock checks then use studio_.acting(). Tests should pin down the refused cases, a name with a trailing blank, and a position's lock holding against the studio's own take.